The loan calculator's schedule export writes its CSV through a file-local save helper. That helper is written just for this window. Other tools that save files either duplicate that write-whole-or-nothing logic or skip it. A failed save should leave any existing file as it was, and report the error the same way wherever the app saves. The behaviour should live in one shared place that every tool can use.

Today exportSchedule in TfrmToolLoanCalc calls saveWhole, a helper in the anonymous namespace. It opens a QSaveFile, writes the CSV bytes, checks that the byte count written matches, and commits. It returns an empty string on success and the file's errorString otherwise. Because QSaveFile only replaces the target on commit, a failed export never leaves a half-written file. The logic itself is fine. The trouble is that it is private to this translation unit, so any other window that needs the same guarantee has to copy it.

I want to move it into a shared WholeFile header as WriteWholeFile, with the same contract: a path and a QByteArray in, error text out, empty meaning success. That keeps the call site and the ShowStandardError message unchanged, and lets me drop the QSaveFile include here. I am not turning it into a bool-plus-out-parameter or an exception, because the existing empty-string check already reads well at callers. The shared implementation has to keep all three checks (open, full write, commit) so a short write is not treated as success. A test should cover a successful write, and a write into an unwritable directory that returns non-empty text and leaves any prior file's contents as they were. Other save paths probably need a look to see whether they should use it too.